The source is not formatted consistently. Trailing comments in the program-state struct are padded into hand-aligned columns. Some include lists are out of alphabetical order, and some lines run past the width the rest of the code keeps to. I want one consistent formatter style across the files, so reviews show only real edits and not whitespace noise.

In TProgramState, the trailing comments on ProgramFolder, DefaultFolder, Language and StartFile are each pushed out with extra spaces into a hand-made column. That spacing does not match the single space before the comment that the formatter settles on. In the related files, the record_select_window include sits among the app/ includes, and several calls and initializer lists overflow the line width. All of this is cosmetic, so I will run the project's formatter over these files rather than hand-edit only the struct. Hand edits would drift again the next time someone touches the code.

Nothing here should change behaviour. The members, their defaults (Language = 0, ViewSlope and ViewResults false), the ProgramTextCount of 25 and InProgramFolder stay exactly as they are. No test is needed beyond confirming the build still compiles and that a second formatter pass produces no further changes.